The test window classes in our Win32 tests each carry their own copy of the same window procedure and the same code that blits a 32-bit top-down pixel buffer to a device context. The wait tests' Stage and the capture tests' PatternWindow differ only in small details, so a fix made in one can easily be missed in the other. I want one shared implementation of this painting behaviour that both windows use, so each test class keeps only what is its own. Every window must still paint exactly what it paints today.

Stage registers a class whose lpfnWndProc is its own static procedure. On WM_NCCREATE that procedure stores the lpCreateParams pointer in GWLP_USERDATA. It answers WM_ERASEBKGND with 1 so the background is never cleared. It calls the private paint(HDC) between BeginPaint and EndPaint, and clears the user data on WM_NCDESTROY. paint fills a pixel vector and builds a BITMAPINFO with a negative height, so the buffer is read top-down at 32 bits with BI_RGB, then calls SetDIBitsToDevice. PatternWindow in the capture tests does almost the same. Its version also handles WM_PRINTCLIENT and has a larger WM_PRINT branch that paints the frame.

I am moving both pieces into a shared support header, tests/win32/support/painted_window.hpp. It holds a templated procedure<T> that does the user-data bookkeeping and calls T::paint, and a putPixels(dc, w, h, data) helper for the DIB blit. I considered a common base class, but a template keeps each window a plain class with no virtual calls inside a window procedure, and the class is named in one spot, at registration. For per-window extras there is an optional hook: PatternWindow keeps only its WM_PRINT logic in a static handle that returns whether it consumed the message. Stage has no such extras. I still need to confirm that the template works when a class defines no handle.

Because the template calls paint from outside the class, Stage's paint has to become public. Everything else stays private after it. The shared procedure must keep the same edge behaviour: messages that arrive before WM_NCCREATE, or after WM_NCDESTROY clears the user data, see a null self and fall through to DefWindowProcA. No exception may escape a paint call, since PatternWindow's comment says the 32-bit MinGW unwinder ends the process in that case. Stage will probably also start answering WM_PRINTCLIENT through the shared code, which does no harm. The include is added next to the recognition headers.

For testing, the existing wait and capture tests are the real check. Their windows must produce the same pixels as before, including Stage's block colour at the expected coordinates and PatternWindow's frame under WM_PRINT. Both classes must still register cleanly when a second instance finds the class already registered.